When the audio input WAV file is refused, the error says only "cannot read audio input file <path>". The user cannot tell why, for example that the file's sample rate is too low for speech or absurdly high. The message should give the actual reason so the file can be fixed.

The FileAudioBackend constructor calls fileSource with the input path and the finished flag. When that returns nothing, it throws a runtime_error that names only the file. fileSource is being rewritten to read the file piece by piece. It now also refuses files whose sample rate cannot stand for a microphone, and it can explain each refusal. I want that explanation carried into the exception text.

A bool or an error code is not enough, because the reason is a full sentence, such as the rate being below what speech needs or above the highest rate taken. So I pass a string pointer for the reason into fileSource and append ": " plus that string to the existing message. The header comment for the constructor should say the reason is included and point to unusableSpeechRate. The test should write WAV files at 1 Hz, 7999 Hz and 2 GHz. It should check that the constructor throws and that the message contains the rate wording: below the 8000 Hz speech needs, or above the 384000 Hz highest taken.